Code that only needs the march settings, meaning the step-block observer callback and the choice of how each step is checked, has to include the whole Calculate header today. That pulls in the calculation entry point and its outcome types. These settings should be available on their own so that lighter headers can depend on them without coupling to Calculate.

Right now the calculate header defines StepBlockObserver, a std::function taking the first and last finished step, and the MarchChecking enum with VerifyEachStep and EveryOperation. It also defines RunOutcome and CalculateOptions. Another header includes calculate.h, probably only for those two march types, when what it really needs is the inputs and run-state headers. I'll move both definitions, with their comments, into a new solver/march_settings.h. calculate.h will include that header and drop <functional>, which only the observer alias used. The other header can then include inputs.h and march_settings.h directly. Forward declarations wouldn't help here: an alias cannot be forward-declared, and the enum's enumerators need its full definition wherever they are used.

Moving the definitions leaves their names and the kelvane namespace unchanged, so CalculateOptions and every caller still compile as they are. Any other file that relied on calculate.h to bring in <functional> indirectly still needs a look. There is no behaviour to test. A header-only build check that includes march_settings.h by itself would confirm that it is self-contained.